The test sources don't follow the project's formatting rules. Class braces sit on the same line, and member declarations and trailing comments are padded into columns by hand. Bring the nIO test fixture into line with the rest of the code so formatter runs leave it unchanged and reviews stay clean.

Right now the nIOTest fixture opens its class brace on the same line as the declaration. Its three members, m_dir, m_cwd and m_queued, have their types padded with spaces so the names line up in a column. The shared style puts a class's opening brace on its own line and uses a single space between type and name. Manual alignment also falls apart whenever a longer type is added. The same pattern shows up in the temp-dir helper, the window-compose tests and the NML writer tests, so I'm fixing them together rather than as one-offs.

This is whitespace only. The constructor, destructor, Reset and the member order all stay as they are. Member order matters here: m_cwd is built from m_dir, so m_dir must still be declared first. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.